When the options panel is tucked away, its tab must remain the visible strip at the panel's right edge, so users can always reopen it. Also, when the game window is resized (for example a scaled full screen), the panel should keep its design position, scaled with the window height.

Today the body and the tab sit in a QHBoxLayout. When the panel is tucked away, Place hides the body and moves the panel to x = -(kWidth - kTabWidth). But the layout decides where the tab goes, and with the body hidden it probably does not keep the tab at the right edge, so the tab can end up off screen. Place also runs only when the panel is toggled, never when the game widget changes size. Since it scales by height/600 for any positive height, a game widget that is still small when the panel is made gives a wrong scale. To fix this, I drop the layout and place both children by hand in a helper, called from Place and from resizeEvent. The body fills everything left of the tab inside a 2-pixel margin. The tab sits at width - kTabWidth, with a height of at most 50.

I also filter the parent's Resize events to re-run Place, and scale only when the height is at least 600. The test has to show the game widget, probably because resize events for hidden widgets are deferred. It should pin the tucked tab at (380, 0, 15, 50) and visible. At 1600x1200 the panel should sit at y = 162, and the test then restores 800x600.